Writing the family history tab file still bypasses the project's own file layer. It resolves the host path by hand and writes through stdio, while the other file code (Recon trace, sprite debug dump, rect and BMP reading) is moving onto the shared platform file API. This file should write through that same layer, with one path to maintain and consistent path handling and failure reporting. The tab file's output should stay the same.

Today FamilyHistory::WriteTabFile resolves the path itself with PlatformResolvePath and opens it with fopen in "w" mode. It then writes a header row with the entries of kFamilyHistoryColumns, each followed by a tab, and a newline. After that it writes one row per record: each of the kValueCount values as a %d and a tab, then a newline. Each fprintf result is checked with >= 0, and the return values are folded into ok. A nonzero fclose also clears ok. The file includes <cstdio> and <string> only for this. I want the same output and the same false-on-any-failure behaviour, but through PlatformFileOpen, PlatformFilePrintf and PlatformFileClose. That way path resolution lives in one place, as in the neighbouring files that now take a path straight into PlatformFileOpen.

The opening mode becomes kCreateAlways, which I take to mean create or truncate, like "w". PlatformFilePrintf probably returns a bool, so the >= 0 comparisons go away. PlatformFileClose returns nothing I can test, so a close-time flush failure no longer clears ok. That is worth noting, and it probably needs a look at whether the platform close can report errors at all. Both headers can be dropped. A test should write a small history and compare the exact tab-separated text, including the trailing tab before each newline. It should also check that an unwritable path returns false.